The walk step that checks whether starting and ending a debug session keeps the stored breakpoints fails when nothing is actually wrong. If a breakpoint sits on a line without code, the first session moves it to the next line that has code, because that is where the driver sets it. The stored breakpoints then differ from what they were before, and the step reports a failure. The check should accept this one-time settling. It must still catch real losses, such as a pass count that ran down or a condition or command that disappeared.

Today SessionAgainKeepsBreakpoints defines a local idle lambda: the driver is not busy, the app is not in kStateBusy, and no modal widget is up. If a session is already active, the step stops the target with command 32797 (the name is unclear, but it is apparently the stop or break command), waits, toggles kDebugStartStop and waits for the session to end. It then captures StoredBreakpoints() as before. After that it starts a session, waits up to 5000 for any sign of life, waits for idle, stops the target, ends the session and compares the breakpoints it finds against before.

The false failure comes from what the start does to a breakpoint. A breakpoint on a line without code is relocated by the driver to the next line with code, and that relocation is written back to the stored breakpoints. So before and after legitimately differ the first time a session runs. After that relocation nothing should change: a second session that alters the store signals a real bug. The bugs this step exists to catch are a decremented pass count, or a lost condition or command.

I could try to make the before snapshot match the driver, but predicting which lines carry code would duplicate the driver's knowledge. I could also ignore line numbers in the comparison, but that would hide a real line drift. A simpler and exact option is to run one session first to let the relocation happen. I then run a second session and compare the store after the first with the store after the second. Any difference at that point is a genuine change, and the message can say "after one session" versus "after the next".

Running two sessions means the stop-and-end sequence appears three times: once for a session already active at entry, and once for each of the two sessions. The start sequence appears twice. I'll pull these into member functions. SessionIdle replaces the lambda. EndSession stops the target if it is executing and ends the session. StartAndEndSession starts a session and reports through an out-parameter whether one actually started, then ends it. The main step ends any active session, loops over two slots, and fills each slot with StoredBreakpoints() after a completed session.

The edge cases around refusal need care. If kDebugStartStop is disabled, or nothing shows a driver at work, a session or a new message box within 5000, the start was refused, possibly with just a beep. That path returns true with started false. It only means there is nothing to compare, never a failure. The same holds when a message box appears but no session. In any of those cases, on either round, the step returns true early. Real failures remain the timeouts: the start not settling, the target not stopping, or the session not ending. The tracing output changes to print both snapshots.

A test should pin down three things. First, a breakpoint placed on a blank or comment line no longer fails the step, even though it moves during the first session. Second, a breakpoint whose pass count runs down across a session, or whose condition or command is dropped, still fails, with the first difference reported between the two snapshots. Third, when nothing is built and the start is refused, the step passes without comparing anything.